Message and input boxes are meant to show in a painted window that uses the background and button pictures, caption and opacity named in the settings. The picture window class cannot serve this today. It always puts up the busy cursor, which is wrong for a dialog the user clicks. Its owners also cannot move the window, give it a caption or read its events.

Right now TPictureWindow::Create makes a hidden, centred window, starts video and always swaps in the SDL wait cursor. It keeps the previous cursor so it can be restored later. That fits a splash picture during loading, but the painted message box needs a normal pointer, because the user aims at its buttons. The window itself is private behind m_window, so a dialog runner cannot position it from the box layout, set its caption or pump its events.

I'll add a trailing `busy` parameter that defaults to true, so existing callers keep the wait cursor. When it is off, Create returns straight after the window is made, and m_cursor and m_previous_cursor are never set. Destroy then needs a look to make sure it only restores a cursor it actually changed. The local variable named `busy` inside Create gets renamed, because redeclaring the new parameter's name in the function's outermost block would not compile. I'll also expose the window through a const Handle() accessor rather than adding move, caption and event wrappers one by one. Tests should check that busy=false leaves the current cursor unchanged, that the default still sets the wait cursor, and that Handle() is null before Create and after Destroy.